The stock status, document list and goods catalogue benchmark registrations each declare warebook-versus-bare ratio comparisons with a 1.3 threshold (0 for one catalogue comparison). These ratio definitions are no longer wanted in the per-benchmark registration code. The benchmarks themselves should keep registering and running for both SQLite and PostgreSQL as they do now.

Today RegisterStockStatusBenchmarks loops over the two engines. For each one it registers a bare and a warebook benchmark with RegisterEngineBenchmark, then calls AddRatio. That call pairs the warebook name with the bare name under a readable label such as "stock status opened and shown, 200k batches", with 1.3 as the last argument. The document list and catalogue registrations follow the same pattern, and the catalogue has three ratios, one of which passes 0.

I'm dropping every AddRatio call and the label-building code, including the catalogue's local `name` variable, and keeping the RegisterEngineBenchmark calls exactly as they are. The benchmark names stay "StockStatus/%1/bare" and "StockStatus/%1/warebook", so anything that runs or filters them by name still finds them. AddRatio itself, and any other callers of it, still need a look. I can't tell from this code whether the ratios move somewhere else. A test should confirm that every engine still registers both variants and that nothing outside these files depends on the removed ratio labels.